When an encode run finishes, the user is not told about MP3 files that differ from what they would expect. Samples in the recording that were not numbers (NaN or infinite) go in as silence without a word. When the MP3's sample rate cannot carry the chosen bitrate, a lower bitrate is used just as silently. After a run, the end-of-run warning should list every such file and say what happened to it, so users are not surprised by the result.

Today this header lets the window ask only two things after a run ends: which jobs failed (GetEncodeFailures) and which WAV files were cut short (GetEncodeShortInputs). A job that finishes gets no report, even when its MP3 has silence where the recording had NaN or infinite samples, or a bitrate below the one asked for. The encoder library probably already counts replaced samples and reports the bitrate it used, but nothing carries that out of the encoder session. I will follow the short-input pattern. I add a plain struct holding the source path, the replaced-sample count, and the asked and used kbps, plus a getter that returns those structs in run order and is meant to be read once the end notice has come.

Each record covers a job that completed and has a note. That means replaced samples above zero, or a used bitrate different from the one asked. The engine should record notes only when the end of the job succeeded, next to the short-input record. Failures should record nothing. The session interface needs a virtual notes method that returns false by default. The view then turns each record into one or two lines of the end-of-run warning. The test should check that only finished, noted jobs appear, in run order, and with the right values. A noted job that failed in its step should be left out.